The process-level tests for the program are meant to pin down only what can be seen from outside: that it starts, shows its window or startup box, and ends with the right exit code. One test goes further. It drives the main window through its controls, filling in the folder, prefix and number range, picking a type and pressing Play, then closes while playing. That scenario belongs in tests that can reach the form directly. The process tests should keep to start and exit behaviour, and the file header should say so.

Right now the file has a test, ClosingWhilePlayingEndsTheProcessCleanly. It writes five solid PNGs into a temp folder and starts the program. It waits up to 15000 ms for the KinoreelForm1 window, then sets the folder label, prefix, first-number and last-number texts with WM_SETTEXT. It selects index 2 in the type list and clicks Play. It expects the folder button to be disabled, sleeps 300 ms, posts WM_CLOSE, and expects exit code 0 within 10000 ms. To do this it pulls in "app/layout.h" for the ControlId values. So the process test depends on the control IDs, the order of the combo box entries, and the rule that the folder button is disabled while playing. It also uses a fixed sleep, which makes its timing fragile.

I'm removing this test from the process suite instead of rewriting it around something sturdier. Close-while-playing is behaviour of the form and its playback, so it should be checked where the form can be driven in-process. Whether such a test exists elsewhere, or needs writing, is something I still have to check. Without this test nothing here uses the layout header, so that include goes too. The header comment drops "driven and closed" because the remaining tests only start the program and watch how it ends.

The remaining tests, including the one where a missing GDI+ shows only the startup box and exits with GDI+'s status, stay as they are. Afterwards, the suite should build without any app/ layout dependency. I also need to confirm that TempFolder and WriteSolidPng are still used somewhere, so test_support_win doesn't keep dead helpers.